Turning to the found list is the page tabs' job, but the Search menu also carries a Found command that does the same, with its own list-refresh path. The menu route should go. Keyboard users then reach the list the way they reach any page: focus the page tabs and press an arrow key. The keyboard-only report test should follow that route and still prove the whole flow works without a mouse.

The keyboard-only test currently opens the Help menu by mistake with Alt+H, closes it with Escape, then uses Alt+S and F to reach TabSheet_view through Search > Found. showPage backs that route: when it is asked for TabSheet_view and ListDirty is set, it calls RefreshList first, so a command-turned page matches a tab click. With the Found command dropped, probably nothing else turns to the view page through showPage. That check is then dead code, and I remove it rather than keep a second refresh path that could drift from PageControl1Change. I still need to confirm that no other caller passes TabSheet_view to showPage, since a stale list would otherwise show. I also need to check that PageControl1Change still refreshes when the tab bar changes pages, because the test now relies on that path.

In the test, I first assert that the current page is TabSheet_auto, because the arrow key only reaches TabSheet_view if the view page comes right after it. I then use TabTo to put focus on PageControl1's tabBar, press Right, and assert that the current page is TabSheet_view. The Escape-closes-a-menu check goes with the menu step. After that the test carries on as before: it tabs to O_results1's LV1, ticks a row with Space and saves with Ctrl+S. That pins down that a search followed by a tab-bar turn gives a list whose rows can still be ticked.